Loading and saving large hash lists is slower than it should be. Each entry's hash is one text line of 32 two-digit hexadecimal groups, each followed by a blank. Reading such a line goes through the general word-by-word parser, and writing one builds the multi-line text form and then strips its line breaks. With lists of a million entries, this per-line cost adds up noticeably. Reading and writing hash lines should be much faster, while the text written and the values read, including the handling of odd or malformed lines, stay exactly as they are today.

ParseHashLine already tries to be cheap: its comment says the usual line of 32 hexadecimal words is parsed in one pass, with anything else handed to StrToHash. That pass still splits words by position and converts them in a general way. HashLine calls HashToStr, which produces the multi-line form, and then removes every kCrLf with ReplaceStr. That means two string builds and a search-and-replace for every entry written. When a list has many entries, both directions spend more time on text handling than they need to.

For reading, I want a stricter fast path in front of the existing code, not a rewrite of it. A line this program writes has a fixed shape: exactly hash.size() × 3 characters, each group being two hex digits and a blank, with the last blank included. I can check the length once. Then, for each group, I look up both digits in a 256-entry constexpr table that maps a character to its value or to -1, and require the third character to be a space. Lowercase digits count as valid. I parse into a local THashValue and assign to the output only when the whole line passes. On failure nothing has been touched, so the existing word parser and StrToHash run exactly as before. A line with a trailing carriage return, a missing final blank, or extra spaces fails the length or blank check and falls back, which keeps today's behaviour for every non-canonical line. Keeping the fallback is the reason I prefer this over making the one-pass parser itself stricter.

For writing, I fill a string of hash.size() × 3 blanks and place two digits per byte from a fixed digit string. This is only correct if the digits match what HashToStr produces. I use uppercase, and I still need to confirm that HashToStr uses uppercase and puts a blank after every group, including the last.

Tests should check several things. A round trip through HashLine and ParseHashLine should be exact. HashLine's output should equal the old ReplaceStr(HashToStr(...)) result for a few values, including all-zero and all-0xFF. Lowercase canonical lines should parse. A line without its trailing blank, one with a carriage return, and one containing a bad digit should each give the same result as the general parser did before.